The single-instance guard doesn't hold up well against leftovers and slow peers. A socket file left behind by a copy that crashed can stop a later copy from reaching the running one. Once the running copy gives up its claim before it exits, a new copy should be able to start as the first instance. A second copy whose activation request goes unanswered should give up within a couple of seconds rather than hang. A stale lock should be recovered only when its owner is really dead, and a lock held by a living process must still count as taken.

The current test for lock recovery forks a child that takes a QLockFile and calls _exit while holding it, so the file stays behind naming a dead pid. That only proves half the rule. A guard that ignored every existing lock file, or deleted it on sight, would pass just as well. What I need is both directions: a lock naming a living process must make PreviousInstanceRunning true, and the same lock must be recovered once that process is gone.

To get a lock that names a specific process, I have the test take a real lock through QLockFile once and read back what it wrote. The test then replaces everything before the first newline, the pid, with the number it wants and writes the file back. This keeps the rest of the content in whatever format QLockFile uses, so the guard's stale check sees a genuine lock. For the living owner I fork a child that just sits in pause(). Because it is a fork of the test binary, it probably looks like the right program to any name check QLockFile makes. After checking the live case, I SIGKILL the child and reap it with waitpid so its pid is truly dead. A fresh LocalInstanceGuard on the same folder must then report no previous instance.

The socket side is a separate failure. If a crashed copy leaves a Wakelatch.socket entry in the folder, the first new guard probably can't listen on that name until the leftover is cleared. A later copy would then see the lock held but have nobody to talk to. The test puts a plain file at that path, starts a first guard and checks it claims the folder. It spies on activationRequested, lets a second guard call ActivateWindow("Wakelatch"), and waits up to 3000 ms for the signal. Whatever clears the leftover must happen only in the copy that owns the lock. Clearing it in a refused copy would cut off the real first instance.

Two more behaviours need pinning. A guard must be able to give up its claim before destruction, so a new guard on the same folder reports no previous instance. Activation must also not block on a peer that never reads. With a lone guard and no event loop running, nothing services its server, so ActivateWindow is the "nobody answers" case. The test times that call with QElapsedTimer and requires under 2000 ms. The guard's connect and write waits therefore need bounds well below that.

The related changes follow the same idea, that a refused second copy touches nothing. The XDG folder test now expects the windows folder not to exist until its temp folder is asked for. The startup test expects settings reads only after the windows-folder step, and none for a copy that only activates the first one. The includes for QElapsedTimer, QFile and signal.h come with the new tests.